The scenario tables in EngineState always sit at their full fixed capacity, padded with empty default records after the loaded ones. Their size says nothing about what the files actually contain. The tables should be exactly as long as the loaded data, with the capacities acting only as upper bounds.

Right now EngineState builds Seq, Num and Sct as vectors pre-sized to kSeqCapacity, kNumCapacity and kSctCapacity. After parsing, LoadScenarioTables calls a local Fill helper. Fill resizes a table up to its capacity if needed, moves the parsed records to the front and overwrites every slot behind them with a default T{}. Because of this, every table carries a tail of blank records, and only SeqLast, NumCount and SctLast mark where the real data stops. Anything that walks a table by size() sees the padding as if it were data.

I'll drop Fill and move the parsed vectors straight into the state, and the members will start out empty. The capacity constants should stay as limits during parsing, which is probably where they're already enforced. Code that indexes the tables beyond the loaded count, or writes into them by index, still needs a look. The WithSections test helper writes into Num[i], which would now be out of range on an empty vector, so it has to push_back instead. A test should pin down that after loading, each table's size equals the number of records read, and that a refused file still leaves the state unchanged.